The desktop app's About dialog gives no version, so users cannot tell which build they are running. The app also has no default way to relaunch itself with administrator rights for a chosen drive when it is started without them. The About dialog should show the same version the command-line tool reports. Opening a drive that needs root should work through the system's password prompt.

Today MainWindow's constructor sets default hooks only for quitting (QCoreApplication::exit) and opening URLs (QDesktopServices::openUrl). A restartElevated hook is wanted so the drive flow can relaunch the program as root on a given device. I am giving it a default too, so tests can replace it as they do the other two. The default starts a detached pkexec with applicationFilePath() plus "--drive" and the device. pkexec is the choice because an installed polkit action names the program's path, which keeps the display and shows an administrator password prompt. Running sudo from a GUI has no clean prompt. The return value of startDetached goes back to the caller so a failed launch can be reported. The "--drive" argument still needs checking against the app's startup code.

For the version, showAbout gets a "Version %1" label filled from kVersion in core/build_info.h. The CLI moves to the same constant, so both programs print one value. A test should check that the About dialog text contains kVersion, and that a stubbed restartElevated receives the device string.